Tests across the suite set the process-wide `quorvel::DecimalMark` directly. Some assume the next test wants a point and reset it to '.'. Others never put it back. So a test that switches to a comma can leave that mark behind for whatever runs next, and results start to depend on test order. Every test should leave the mark as it found it, including the Qt image-window tests.

In this image-window test, `init()` writes `quorvel::DecimalMark = '.'` and `cleanup()` only resets the form. `theUsersDecimalCommaInEveryBox` overwrites the mark with ',' and never restores it. The value that survives the fixture is therefore whatever the last test left, not what was there before the fixture ran. Other suites carried their own helpers for this: one local class restored a fixed '.', and a `DecimalMarkScope` that saves and restores lived in a header of the calc tests. That scope moves into its own shared header, `tests/calc/DecimalMarkScope.h`, so every suite uses the same save-and-restore.

Here a Qt fixture's `init`/`cleanup` slots cannot hold an RAII object across calls, so I keep a `std::optional<DecimalMarkScope>` member. I emplace '.' in `init`, and in `cleanup` I reset it only after the form is destroyed, so teardown of the form still sees the mark it was built with. Declaring `mark_` before `form_` also keeps the destruction order right if the fixture itself goes away. The comma test gets a local scope. It nests inside `mark_` and restores '.' on return, so nothing else in the test changes. The sibling window test needs the same optional-member treatment. A useful check is that a test after the comma test still sees '.', and that the original mark is back once the fixture ends.